The window test that clicks a tab is flaky. On a first launch the app shows a permission primer over the tabs, and a click that lands under it misses. The test should check the tab click every time, however fast or slow the launch is.

Today the RiridodoriWindowTest case ClickOnATabChangesTheWindow runs a step script that starts right away: shot before, click 146 820, wait 0.3, shot after, then a drag and a wheel. Per the intended comment, on a first launch the permission primer appears 2.5 s in and sits over the tabs. Whether the click lands on the tab therefore depends on timing. If the launch and the steps finish before the primer shows, the click works. If the primer is already up, the click goes to the primer and the "after" shot shows no tab change.

Making the test avoid the primer's timing would still race. Waiting until it has surely appeared and then dismissing it makes the state deterministic. So I plan to wait 3 s, tap Close, wait 0.5 s to let it go away, and then take the before shot. I still need to check that the primer's button is reachable through "tap Close" by that label. The rest of the script, including the drag and wheel and the moved shot, stays as it is.